The builder tests repeat work that other layers of the suite already do. The heartbeat test writes the message out and re-parses it with validation against the shipped schema folder. That ties a unit test to a schema directory and to the parser. The agent-description test also walks through the extended call's date-time and model handling. I want each builder test to pin down only what the builders themselves decide. Validation of the full wire form and the restart-time path should be left to the tests that see a real conversation, so a failure points to one place.

Today `AHeartbeatCarriesItsAnnouncementAndSupportedSchemas` checks the schema count, distinct message and request ids, and that a plain message has no requests. Then it serialises the heartbeat with `Written`, feeds it to `CreateDocumentFromXml` with `kValidate`, `kMatchCompatible` and `OVX_SCHEMA_DIR`, and expects a `CCmlMessage` back. That last step is the only reason the file includes the parser header and needs the schema folder at build time. It tests the parser and the shipped XSDs more than the builder. `AgentDescriptionNeedsAnAnnouncementAndChecksItsStrings` likewise drives `SetBasicAgentInfoEx` with "yesterday" and with a proper ISO 8601 stamp, then reads `lastRestart` and `model` back from the content.

I'm trimming both to what the builder alone owns. I'm not moving the schema round-trip into a helper, because it would still be a unit test depending on the parser and the schema directory. Whether what goes on the wire validates, and whether the agent's self-description arrives intact, is better judged where the bytes really travel. The end-to-end file is being reshaped the same way, to check to the letter what the simulator records of the agent. The dump-file test in another file shrinks along the same line. I still need to confirm that the restart-time rejection and acceptance are exercised somewhere the agent's side can see them. If they are not, that gap needs closing there, not here.

After the cut, the parser include goes, since nothing else in the file uses it. The builder tests must still pin down several things. The heartbeat carries its announcement and eight supported schemas. A plain message has no requests. Calling `SetBasicAgentInfo` without an announcement returns `OVX_E_UNEXPECTED` and traces "Heartbeat message is missing its startup announcement" once. The string-length boundary still accepts 4095 characters and is checked against 4096.